When a CLI run renames files, the playlists it rewrites afterwards are not recorded in the run's journal. The run's own renames can then be traced, but the playlist edits that followed them cannot. The CLI should record those playlists in the same journal batch as the run, the way the GUI is also being made to.

Today the CLI's UpdatePlaylistsAfterRun takes only the command name, the list of finished renames and the CliContext. It rewrites the affected playlists and returns how many it left alone, naming each one on stderr. It has no way to receive the run's journal batch. UpdatePlaylistsAfterRenames now accepts a JournalBatch pointer and a starting index, and the GUI counterpart passes both through. The CLI header should get the same two trailing parameters: JournalBatch* batch, defaulting to nullptr, and std::size_t firstIndex, defaulting to 0. I need <cstddef> for size_t.

With defaults, callers that keep no journal do not have to change. Only the call sites that do keep one pass their batch, plus the index where the playlist entries should begin. The .cpp definition has to forward both values into UpdatePlaylistsAfterRenames, and I still need to check how JournalBatch is declared and visible here. A test should run a rename that touches a playlist with a batch and check that the playlist is recorded from firstIndex on. A second test should confirm that a null batch behaves as it does now.